Today a command's reply head starts out all zeros. When a handler writes nothing, or a code has no handler, the client gets back a blank head and cannot tell which request it answers. Each reply should instead start as a copy of the request it answers, with the result at 0 and no body.

Right now ExecuteProtocolCommand resets the reply to an empty tagNETHEAD, so any field a handler does not write comes back as zero. Text commands go through ParseUserCommand, and it should give its handlers the same starting head once the keyword has made one. I will put one helper in the command entry that copies the request, clears intParam[0] and bodyLength, and have both entry points use it. The time query returns before it reaches the dispatcher, so it has to get the same start as well. I prefer one shared helper over copying the head in every handler, so that handlers only write their result and values on top.

In this test fixture, Send calls core->DispatchCommand directly and skips the entries. It therefore has to seed r.head the way the entries do, and it keeps the request so the tests can check against it. Zeroed becomes AnswersNothing, which compares the reply with ReplyHeadFor(request) and checks for an empty body. Tests should pin down that the reply head equals the request except for intParam[0] and bodyLength. They should cover a handler that writes nothing, a code without a handler, and the time query.